Derived controls, such as the test panel, reach straight into CControlUI's data members: manager, itemRect, fixedHeight, parent, text and a few others. Because of that, the base class cannot change how it stores its state, and it cannot attach side effects to changes, without breaking every subclass. Subclasses should use the base control's public or protected interface instead, and behave exactly as they do now.

CTestPanelUI reads the inherited fields directly. Add checks `manager` before calling BindControlTree. SetBounds copies `itemRect` as the starting rectangle for each visible child. FindInTree tests `itemRect.Contains` for hit testing. The same pattern is spread across the container, list-header and button code. Containers also bump `childGeometryVersion` by hand. As long as subclasses touch these members, the base class cannot make them private. I plan to route every access through accessors: GetManager(), ItemRect(), GetFixedHeight(), GetParent(), Text() and IsVisible(). Where a subclass writes a value, as with minWidth, it goes through a setter. The version counter bump becomes a single notification call.

I am not adding accessors that hand out a mutable reference. That would keep the coupling this work is meant to remove. Behaviour must not change. ItemRect() has to return the same rectangle, so the copy into `place` and the point test in FindInTree stay equivalent. GetManager() being null still skips binding. Once the fields are made private, any remaining direct use will fail to compile, which catches the call sites I miss. A test should confirm that children added before and after a manager is attached still get bound. It should also confirm that hit testing and child placement with fixed offsets give the same results as before.